When a grid moves its current cell by an arrow key, Page Up/Down, Home or End, a control built on the grid never sees that key. As a result, a string grid's row marks do not follow the move. The key should stay as it came, so the descendant can act on it after the grid has moved. Only an OnKeyDown handler that sets the key to 0 should stop both the move and the descendant's action.

In TCustomGrid::KeyDown, each navigation case calls MoveAndScroll (Page Up/Down also call SetTopRow) and then breaks out of the switch. Whatever follows the switch probably clears the key as consumed, so a descendant's KeyDown finds nothing left after calling the inherited one. I want those cases to return straight away, leaving the key untouched. Setting the key to 0 inside the switch would only move the problem. Having descendants re-read the grid's position instead of the key would duplicate navigation logic. Tab and the cases below it keep their present flow. I will put a comment at the switch explaining why the moving keys are left alone.

For the test, I give the test grid a KeyDown override that calls the inherited one and records the key it gets back. Pressing Down, Right, Page Down and Home must leave exactly those four keys, and the cursor must land at column 1 and row 2 plus VisibleRowCount. Then an OnKeyDown handler that zeroes Up must keep the row unchanged and leave 0 as the recorded key. Elsewhere, a model-based test of the grouped view that pressed Down expected marks to stay put. That test now needs to mark only the row Down reaches, and its mix's description should match.